Every Type-9 record copies the values of fields 2 to 12 into its own named texts (IMP, FMT, OFR, MIN, MRC and the rest) and keeps their positions and presence in separate arrays. All of this is already in the field table, so memory is wasted and the two copies can drift apart. The table should be the only store. One exception matters: when a vendor block replaces field 4 in the table with a vendor label, the format as read must still be available, both to callers asking for FMT and to minutiae decoding.

Today, for each Type-9 field numbered 2 to 12, ExtractT9 fetches the record's detail, records begin, end and presence in the Fixed_Field_* arrays and writes the value into IDC_Text or, for fields 3 to 12, into a named string through NamedText. It also stores the same value in Field_Grid through SetField. DecodeMinutiae then reads MRC_Text, MIN_Text and FMT_Text back out of the detail. So every record that reaches field 2 allocates a RecordDetail and holds a second copy of the fields that lead the table. The positions arrays duplicate what the table already knows. The fixed-header reader for Types 3 to 8 does the same through TextOf.

The one place where the copy matters is field 4. When VendorLabel returns a label for a later field number, ExtractT9 overwrites row 4 of Field_Grid with that label. After that, the table no longer holds the format as read. I don't want to keep the whole detail block just for that. Instead I keep only the format text, plus a flag saying it was replaced. I set both at the end of the record, and only if a label was written. The shared accessor returns that stored text for FMT when the flag is set. Otherwise it reads the row that the record type assigns to the text. Row 4 is FMT for Type 9, matching the old switch. Callers therefore see the same values as before, and records with no vendor block need no detail at all unless field 12 builds the minutiae grid.

DecodeMinutiae no longer reads from the detail. It takes the format, the count text and the minutiae text as views. The format is whatever field 4 held as read, which I track in a local while looping. The count comes from row 10 of the table. The minutiae text is the value of field 12 itself. The grid size stays at the smaller of the announced and present counts, and decoding still stops unless the format is "S". Reading row 10 means field 10 must come before 12, but that was already true of MIN_Text. The local fmt is a view taken from fr.value. It is used after the loop to fill FMT_Text, so I still need to check that the read buffer outlives the loop. If it doesn't, I should copy the value instead.

ChooseRecordObject may hand back an existing record, so a stale flag could survive from an earlier read. If no label is written and a detail exists, I clear FMT_Replaced so FMT falls back to the table. Field 1 no longer marks presence. The begin and end locals go away because positions now come from the table.

Other code has to follow. The header structs lose the named strings, the FGP part array and the fixed position arrays. The fixed-header reader now writes only IDC_Text and the grid. The six FGP parts become comma-separated pieces of the FGP text. On a header that is too short, the single "0" is returned for every part. Any remaining users of IMP_Text, FGP_Texts, Fixed_Field_* and the other removed members still need a look, and each has to move to the accessor or to the table.

A test should cover the following. A Type-9 record without a vendor field reports FMT from row 4 and has no replaced flag. A record with a labelled field shows the label in row 4 but still reports the original format. Re-reading into a reused record clears the flag. Minutiae rows are built only for "S", and their count follows 9.010 and 9.012. FGP parts of a Type-4 header, including the too-short case, match what the old arrays held.